Showing or placing the caret currently settles not just the caret's block and its direct neighbours: it keeps widening, in both directions, past hidden blocks and blocks without a caret stop until it reaches a shown one. On documents with long hidden or stop-less runs, this makes every caret placement do far more layout than needed. Ordinary caret placement should settle only the caret's block and its neighbours. Moving by line should still find its target line over hidden parts.

SettleAround looks up the node's block index and returns if it is negative. Otherwise it walks first down from index - 1 while first > 0 and the block fails HoldsShownCaretStop, and walks last up from index + 1 while last is below the final child and the block fails the same test. It then settles the whole range. That wide walk exists for line moves, which pass over hidden and stop-less blocks to the nearest block with a shown caret stop. But it runs for every caller of SettleAround, probably including PlaceAroundCaret on every show or move. I plan to narrow SettleAround to settle index - 1 through index + 1. The same walk, started from the caret node's block, moves into a separate PlaceForLineMove entry on the pagination interface, with an override in this class. I'm keeping HoldsShownCaretStop and giving it a comment of its own.

I'm not adding a flag to SettleAround because its callers don't know whether a line move is coming. Instead, MoveCaret calls the new entry after PlaceAroundCaret on its lock path, which is probably the line-move path, when a root exists. Index 0 still passes -1 as first, exactly as before, so SettleBlocks is presumably already clamping that. That still deserves a look. A test should pin down three things. A line move across a run of hidden blocks still lands on the next shown line. A plain caret placement next to such a run settles only the neighbours. A caret node outside the root's blocks settles nothing.